In the options dialog, every spin edit moves by 1 when the user clicks its arrows or presses Up or Down. For the three intervals, which are in milliseconds, and for the graph's point counts (points on screen, total points), that is uselessly fine. Stepping through sensible values takes far too many clicks. The interval fields should step by 100 ms and the point counts by 50. Every other spin edit, such as the line width, should keep stepping by 1.

Right now OptionsPage::spinEdit builds each QSpinBox, sets its range from SettingsRanges::of(field) and binds it, but never sets a step. Every field therefore gets Qt's default of 1. The field identifies the setting through SettingsRanges::fieldIndex, so I can pick the step from that index. I'll add a small lookup in the anonymous namespace that maps the three ViewInterval entries (indices 0, 1, 2) to 100 and PointsOnScreen and TotalPoints to 50, with 1 for everything else. spinEdit then calls setSingleStep with the result. A separate per-call step argument would also work, but keying the step on the field keeps spinEdit's signature and its callers as they are. The step values also sit in one place, next to the range lookup they complement.

setSingleStep only affects the arrows, the keys and the wheel. Typed values stay free within the range, and I do not change the range itself. SpinEditKeys::watch also handles keys, so I still need to check that it does not swallow Up and Down. A test should open the dialog, set a value in each stepped edit and in the line width, press Up and then Down, and check that each moves by its step and returns to where it started.